Decrypting a queue of files beside their originals is slower than it should be. Each file's output is judged for whether it looks like it came from a wrong key, and that judgement sets up libmagic from scratch, loading its database again for every file. For long queues this repeated loading adds up. The libmagic database should be loaded once per queue and reused for every file in it. Results must not change: which files decode, which are refused or fail, their status lines, and which are flagged as a suspected wrong key.

Right now DecryptBeside plans the source, runs the decrypt job, and finally sets suspect_wrong_key by calling a free LooksLikeWrongKey on the decrypted head. The only thing DecryptQueueBeside hands it per file is the source, key, status sink and progress, so every file in a queue goes through that free function again. I expect that is where libmagic's database gets reloaded each time. The benchmark tool already holds a WrongKeyCheck object and calls check.LooksLikeWrongKey on it, which tells me the check can live as a long-lived object and that reusing it is the intended pattern.

I'll add a WrongKeyCheck& parameter to DecryptBeside, placed after skey and before status so that progress stays last with its default. DecryptQueueBeside creates one WrongKeyCheck before its loop and passes it into every job lambda. Since the parameter now appears in its signature, the decrypt_beside header needs to include wrong_key_check.h, and the .cpp no longer includes it directly. One option is to keep a hidden static checker inside DecryptBeside. I'm not doing that, because it would keep libmagic state alive for the entire process and obscure who owns it. With a parameter, the queue clearly owns the check, and its lifetime matches the queue. The reference is non-const because LooksLikeWrongKey is called on a non-const object. It probably isn't thread-safe, but the queue runs its files one after another, including when a job is wrapped with around_each.

Refused and failed files return before the check runs, so sharing the object doesn't affect them. Stopping partway through the queue only means the object was built and not used for some files. Any other callers of DecryptBeside will have to be updated to pass a check, and I still need to search for them.

In the test, one WrongKeyCheck should be created and reused for the decoded, refused, failed and noise cases. That shows a single shared check still yields the same outcomes and status lines: the real file is not flagged, and the noise container is still flagged as a suspected wrong key after the earlier calls have used the same object.